Printing from the print panel has two rough edges. When one frame's snapshot bitmap has gone missing, the job stops and nothing is printed, but nobody is told why. The user answers the question and then nothing happens. Instead the user should get one message that names the printer and the frame that failed.

Print Setup shows a page-setup dialog that offers margins and pages per sheet, which the printed page ignores. It should offer only what matters: the printer, its paper and the page turn.

The print job's document title should always be the program's name and never the patient's.

Today the print test expects exactly one message when a frame's bitmap file has been deleted before printing. That message is the question asked up front. After that the job ends with no PDF, the pointer goes back to the arrow, and the user is left guessing. The Print Setup test finds the dialog by casting the active modal widget to QPageSetupDialog. It clicks a radio button named "landscape" and accepts. So the stock Qt page setup dialog is what users see, with margin fields and layout options that the panel's own page composition does not honour.

The failure path is the worst part. Saving a BMP is getting the same treatment: a failed write is told once, naming the file, with an OK-only exclamation box. Printing should match that. The message should name the destination, which for the test printer is the PDF path shown with native separators, and say which frame could not be drawn, e.g. "frame 2". One OK-only message is enough; no retry question. A later print that succeeds must add no failure message, so the count should go from 2 to 3 only because of the new question.

For Print Setup I'd rather build a small dialog of our own than try to hide parts of QPageSetupDialog. The stock dialog's widgets differ per platform and are not ours to prune. I'll give the dialog the objectName "PrintSetupDialog" and a printer combo box named "printer". The test can then find them without depending on the dialog's class, accepting through a plain QDialog cast. The "landscape" radio name stays so the existing turn check keeps working. The test asserts the dialog holds no QAbstractSpinBox at all. That catches any margin or pages-per-sheet field that might creep back in.

The job title is a small privacy point. Whatever the print code currently passes as the document name should become the fixed program name, "Vantorel". The check reads the title with pdfinfo, through a new helper beside the existing pdftoppm one. Machines without pdfinfo skip the assertion rather than fail. The helper returns an empty string in that case, so the test guards on the tool being present.

Beyond the test, the print routine has to report the missing frame through the same MsgBox path the tests record. The setup dialog has to list the printers the print system reports; in the fixture that is only "Test printer". The print system's answer may now arrive late, since the panel tests add a slow query. So the dialog should probably be built from the answer the panel already holds, not from a fresh query. That needs a look when I write it.

The tests pin all of this down. There must be exactly two messages, the second naming the native PDF path and "frame 2" with OK-only buttons, and no file written. A successful reprint must produce the PDF without another failure message. The offered printers must be exactly the test printer, with no spin boxes, and the page must end up 15840 by 12240 after the turn. Finally, the two-by-two print's title must read "Vantorel" where pdfinfo exists.